The create command of veltrane-cli reads its files one way only: users have no choice of how many files are read at once, and no way to see how a run reads. Check is getting the same options. Create should accept them too, so both commands read alike and report alike.

Right now TCreateCommand::Run rejects any option other than --quiet and --progress, so --jobs and --verbose fall through to the usage message and ExitUsage. The check command is getting the same two options, with a shared ReadingChoice in reading_choice.h. The lookup is gaining TPlace and a shared TOpenFolder, probably so reader threads can keep a folder open while the lookup moves on. Create should take part in this rather than stay single-path.

I add "--jobs" and "--verbose" to the OptionNotIn allowance and include reading_choice.h. After the usage check I call ReadingChoice(parsed, Name(), io.Err). An empty result means a bad value that ReadingChoice has already reported, so I return ExitUsage. ReportReading gets parsed.Paths, the way check passes its single list. Inside the WithConsoleWindow lambda I call window.SetRunReading before Create, so the window reads as chosen. Tests should cover a bad --jobs value giving ExitUsage, and create with --jobs producing the same list as a plain run.